When a row in a master-table grid cannot be saved, the user gets a message but is not told which cell is at fault. The grid should be able to point at the offending column: the one that failed the check, or the key column when another row already holds that key.

Today mastertable::check walks the spec's columns and returns the first refusal text, and mastertable::write returns false with a message when the new key is already registered. Neither tells the caller which column caused the refusal. The model's commitRow therefore has only text and cannot mark a cell. The simplest answer is optional out-parameters, both defaulting to nullptr so that existing callers keep compiling. check writes the index of the column it is examining on each pass and sets -1 once every column passes, so a refusal leaves the failing index behind. write clears keyTaken on entry and sets it only on the "already registered" path, which keeps a database error apart from a duplicate key. I prefer this to parsing the message text, which is fragile.

MasterTableModel::commitRow has to reset the refused column, pass the column index through, and use keyColumn for the key-change check and for a taken key. dietkind gets the same treatment. Tests should check the failing column index for a bad cell, -1 on success, and that keyTaken is true only for a duplicate key.